Once a picture is refused for going past the decoded-picture budget, it stays missing for good, even after other pictures are freed and there is room for it again. The refusal should last only while the memory is actually in use. After space is freed, loading that picture should work again, quietly and with a single new decode. The budget should still hold for everything else.

Today, in PicturesPastTheBudgetActAsMissing, the cache refuses a picture that would push decoded_bytes past the budget. It returns a missing handle and does not decode it again on later loads, which the decode_count of 2 pins down. The refusal is probably remembered per key with nothing that clears it, so freeing the big sprite never gives the refused picture another chance. I want the "do not decode again" memory tied to the memory held. Either drop remembered refusals when a sprite is freed, or remember the refused size and retry once it fits. Retrying on every load would break the existing decode_count expectation.

The test extends the existing scenario. It frees the big sprite and loads the refused 32-pixel picture again. It expects no stderr, a handle of width 32, and decode_count exactly 4: one decode for the small picture and one for the retry, with no extra decodes. Then it loads a new 64×64 picture, which must still come back missing. That shows the budget is still counted against what is held. Its stderr is captured and thrown away, since a warning there is fine.